The seminar post's reply handler is registered under the selector name "seminarWriteCallBack:", but `ClientRequest` has no method by that name. All the reply logic sits anonymously inside the selector's closure. That makes the name misleading and the logic hard to reach or test directly. The handler should be a real, declared member under that name, and the behaviour should stay exactly the same.

Today `writtenSeminarPostHandler` returns a Selector named "seminarWriteCallBack:" whose lambda does everything. It locks the weak `self` and quietly stops if the client is gone. If the reply did not succeed and `ServerResult::resultWithJSONString(...)->resultMsg` is nil, it finishes the post queue with `getJsonStringIsOk(false)`. On success, for both the recommend and question draft suffixes, it clears the cached draft only if it still equals the sent text. The selector name points at nothing real. The same mismatch exists in `PHProgressHUD`, where the "showNextPrompt:" selector calls `showPrompt`. I'll align that one too by adding a `showNextPrompt(text, seconds)` overload that forwards to `showPrompt`.

I'll move the body into a member `seminarWriteCallBack(reply, sent, draft)` declared in the class next to the handler. The lambda then keeps only the weak lock and the forward. Keeping the lock in the lambda preserves the current silent drop when the client has already gone away. Passing `sent` and `draft` as arguments keeps the captured values instead of recomputing them. Nothing else in the logic changes.

Tests should cover three cases. A failed reply with no message must post the failure result, and a refused reply that carries a message must not. A successful reply must clear only the drafts whose cached text matches what was sent, leaving a newer draft in place. A reply arriving after the client is released must do nothing.